The Windows-1250 conversion helpers in the cp1250 namespace, fromUtf8 and toUtf8, are named in lower camel case. Most of the codebase uses PascalCase for functions: Model, Lines, Text, SetCaretXY, ReadFile, WriteFile. The two odd names stand out wherever tests build expected Polish text or turn document bytes back into UTF-8. We want them to follow the same capitalisation as everything around them, with their behaviour left exactly as it is, so readers stop tripping over the inconsistency. Every call site across the test suite has to keep compiling and passing.

Today the encoding tests build their expected document contents with cp1250::fromUtf8. Examples are the expected first line "zażółć" after opening a UTF-8 file, the upper-cased "Ą ZAŻÓŁĆ" after the case conversion shortcut, and "ąśź" after reopening as ISO-8859-2. Other test files also use cp1250::toUtf8 to read model text back as UTF-8. Both helpers work. The only problem is their naming, which clashes with the PascalCase used by nearly every other call in these same lines, such as Model().Lines(), Panel, ReadFile and PressShortcut.

The fix is a plain rename to FromUtf8 and ToUtf8 with identical signatures and semantics. I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings in circulation and invite the inconsistency back, so I would rather move every caller at once and let the compiler catch any I miss. The declaration and definition of the helpers, probably in a shared encoding header and its source file, need the same rename. Any production code that calls them also needs a look, since I only know the test call sites for certain.

The affected tests cover more than this file. There are the encoding tests here, the key-typing test that compares model text with FromUtf8 plus a trailing "?", and the insert tests that write a Windows-1250 file and format dates and times. Then come the companions fixture that loads autocorrect items and text, the conversion tests, the extra-text window tests, and the word-list tests that feed "Wziąść x" key by key. Each one swaps the old name for the new one and nothing else. The string arguments and the expected byte sequences, such as the literal UTF-8 bytes written by save, stay exactly the same.

Edge cases are mostly about completeness. A missed call site fails to compile rather than changing behaviour, which makes the rename low risk. I should also check comments or documentation that mention the old names, and any other namespace that might have similarly named helpers, so I do not rename something unrelated by accident.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. A UTF-8 file opened and saved unchanged must come back byte for byte. An ISO-8859-2 reopen must turn the bytes into "ąśź". The Windows-1250 bytes for "żółć" must insert as they are and read back as "ażółć\r\ndef". The full suite passing after the rename is the check that the helpers still convert as before.